The explicit template specializations of fromRawValue in the enum helpers split `template <>` onto its own line. The header puts the template head and the declaration on one line. That makes the declarations and their definitions read differently. Bring the definitions in line so the two match.

In this file, the definitions of fromRawValue<PlayMode> and fromRawValue<SoundPackType> write `template <>` alone on a line above the signature. The header is moving to a single-line template head for every template declaration: the primary fromRawValue, both specializations, EnumCases and its specializations, and allCases. After that, these two definitions would be the only places still using the split form. Nothing is broken. The issue is only the visual mismatch when comparing a declaration with its definition. That is probably best settled by one formatting convention, such as the formatter's template-declaration setting, and not by hand edits that can drift.

The change is whitespace only. The function bodies stay as they are: the loop over allCases<PlayMode> comparing rawValue, and the loop over typeTable comparing entry.raw. No behaviour changes, so no new test is needed. The existing tests for fromRawValue round-tripping each case and rejecting unknown strings should pass unchanged. I still need to check the rest of the project for other split template heads and apply the same form there.